All of a run's state lives in one options record that every subsystem receives and may write: what the user typed, the queue-manager connections, counters, open handles and files. Nothing stops a subsystem from changing an option during the run, and the -A descriptor template sits apart behind its own global accessors. I want the parsed options completed by the checks and read-only from then on. The per-run state should be grouped by which subsystem owns it and handed to the run driver and everything below it. Ownership and lifetimes should be obvious from the signatures, and the reports should be unable to change what they describe.

Today the driver header pulls in the shared record header that defines the single RunOptions record, and the run-level procedures all take a RunOptions pointer: RunDriver, DisconnectQmgrs and PrintFinalReport. So do PrintSelectionReport and PrintLimitsReport, which only read. In the driver source one static RunOptions and two static MqApi tables hold everything. ReleaseRunStorage frees the engine's queue-element arrays and output queues alongside the parsed lists and the selector copy. RunOptions therefore doubles as options, connection slots, engine state and counters, and any procedure can write any of it.

The plan is to keep RunOptions as the parser's and checks' record and to build a separate run record from it once CheckOptions has passed. That record holds the settings, the two QmgrSlot copies owned by mq, the counters, the engine and file state and the exit message. I move the shared header into its own bottom layer so that names, mq, files, engine and the driver can all include it. The driver header then includes that layer. RunDriver, DisconnectQmgrs and PrintFinalReport take the run, because they touch connections, handles and counts. The two reports take a const RunOptions, since they only describe the selection and limits. I could simply const-qualify the existing record instead, but the engine and mq still need to write their own parts, so the record has to be split by owner rather than annotated.

Making the options read-only after the checks breaks one thing: PrepareRun calls NormaliseRange after connecting, and that function reorders the -r bounds in place. So CheckOptions calls it as its last step and stores the returned line in the options, and PrepareRun passes the stored value to PrintSelectionReport. The RangeLine enum has to live wherever that stored field is declared, which is probably the shared layer, so I take it out of the driver header. Normalising before the connection is harmless. The function only reorders numbers and needs no queue manager. A range given as "#n" or "..n" must still start at 1.

The -A template has the same problem. OverrideTemplate and ResetOverrideTemplate keep a hidden global next to the record. I would rather RunOptionsInit set the template to the MQMD defaults directly in the Override field, with ParseAttributeOverride writing there and into OverrideFields. That puts the template in the record it belongs to and drops both accessors, so I need to find every caller and repoint it at the field.

Releasing memory also has to follow ownership. The driver frees only the labelled blocks the parser made: the input and output lists and the selector. The engine's arrays and anything else the run opened are released at the end of the run driver, after the disconnects. DisconnectQmgrs keeps its existing behaviour. It disconnects the output slot, then the input slot, and only once when they are the same slot. A unit of work still open is backed out once more first. If that backout fails on a working connection, nothing is disconnected.

A test should show that the selection report prints the same range line as before, for single, between, onwards and up-to ranges, now that the line is computed earlier. It should show that an -A override still starts from the MQMD defaults after RunOptionsInit, and that CheckOptions still refuses with 2046 and the same texts. The "not available in this build" refusals for generic unload and load must still fire without the final report. Final counts and the quiet bare count should be unchanged now that they come from the run rather than the options.